The moment-tables form source, like several other form sources in the suite, does not match the project's formatter settings. Running the formatter over it changes the layout of the kTables initializer and the MakeButtonRow call. As a result, formatting checks fail, and unrelated edits pick up layout noise. This file should be brought in line with the formatter so that it reformats to itself. Nothing it does should change: the labels, texts, table titles and button wiring stay exactly as they are.

The kTables array in this file holds three MomentTable entries. Each entry has a title label, a Chinese table title, six section labels, and four unit/value label names, all packed onto two lines. The MomentTablesForm constructor builds its button row with a single long line holding three Command entries. Under the current formatter configuration neither layout is stable. The formatter breaks an aggregate initializer that overflows so that each member of MomentTable sits on its own line, with the nested six-label brace group kept whole. It also pushes the button list onto its own line after `this`. The other forms in the same set (block loads, basic data, strip results) drift from the formatter in the same way, and they get the same treatment.

I am not going to hand-tune the breaks or add formatter-off markers around the tables. The point is that running the formatter gives a no-op, and any manual layout would be undone on the next run. The alternative the code itself suggests, shortening the entries or renaming fields to fit, would alter content. That content has to match the form's label names exactly, so it is out of scope.

The risk here is a real edit slipping in unnoticed: a dropped or reordered label name in the initializer, or a changed button caption. I need to confirm that each entry still reads Label3/…/Label11, Label12/…/Label22 and Label23/…/Label33 in the same order, and that the three titles are untouched. The tests should pass unchanged. A re-run of the formatter should leave the file byte-identical, and that is the property to check.